Several GUI tests compare a date field against QDate::currentDate() at the moment of the assertion. If the run crosses midnight, the date the widget set and the date checked can differ, and the test fails for no real reason. These "defaults to today" checks should hold regardless of when the suite runs.

The payment report test, emitirSinEmpleados, opens TfrmEmisionPagosEmpleados and checks that eddtFechaDesde equals QDate::currentDate(). The widget reads the date when it is built, and the test reads it again later. Around midnight those two reads can land on different days, so the check is flaky. The same pattern shows up in the disability form test, the nullable date control test and probably elsewhere. I don't want to fix each one with its own tolerance, and I don't want to inject a clock into the production widgets for this.

I plan to use the shared helper in tests/support/diahoy.h. I create a DiaDeHoy before the widget exists and check the field with VERIFICAR_HOY, which should accept either the day captured before construction or the day at the time of the check. Here that means creating `hoy` before `reporte` and keeping the rest of the test as it is. The check should still fail if the widget shows any date other than today.